The save dialog for exports still holds the raw card volume, while the rest of the window code now talks to a card session that owns the volume. The save dialog should be bound to the session the same way the open dialog and the main dialog logic are. That keeps the UI layer talking to one application-level object instead of reaching into the card filesystem library directly.

Today CWaveFileSaveDialog0 takes a ZQLib::ZQ::CCardVolume& in its constructor, stores it in volume_ and hands it out through Volume(). The main dialog logic now owns a ZQApp::CCardSession instead of a volume. The export command is being rewritten around an export listener, and CWaveFileOpenDialog0 already takes the session. So this header is the odd one out: nothing in the UI should need the volume type anymore.

I'll swap the forward declaration to ZQApp::CCardSession, rename the member to session_, and rename the accessor to Session(). I'm not keeping Volume() as a shim, because the session is meant to be the only gateway. Any caller of Volume() on this dialog, and the subclass's .cpp if one exists, still needs a look and an update. RunExport probably now constructs the dialog from logic_.Session(). A test should check that the dialog built from a session returns that same session.